The battle formation menu, like several other menus, spells out its own right-click cancel handling and its own shadowed menu-text drawing. The copies have begun to drift apart and are tedious to keep in step. The menu should share the common handling the other screens use, so that cancelling and text look the same everywhere, with no visible change.

Right now RunFormationMenu reads the buttons each frame. If the right button is held and gMouseLatch is 0, it leaves the loop. Otherwise it resets the latch to 0 when the button is up. So a press still held from the screen that opened the menu does not close it at once. DrawFormationMenuRow draws each row name twice with DrawTextWithFont: black at (181, y+1), then gTextColor at (180, y). That is the same shadowed-text pattern the domestic, treasury, research and title screens repeat. The title menu already defines a DrawMenuText that does exactly this offset, and the other screens are moving their copies into a shared shell header.

I will put that latch check behind one shared predicate and call the shared text drawer. I am not keeping a local helper, because a local copy would drift again. When the predicate fires the loop just breaks, and it does not set the latch itself, as before. The other callers set gMouseLatch = 1 themselves, so the shared check probably leaves the latch alone. The old text calls passed two trailing zeros to DrawTextWithFont and the shared drawer does not, so I still need to check the defaults match. The includes change too: the separate catalogue, formation-change and formation-menu state headers give way to the consolidated catalogue header. A test should pin three things: a held right press does not close the menu, a fresh press after release does, and row text still draws with its one-pixel black shadow.